The method in TouchWorkspace that pulls the page-number digits out of a picture filename is called getNumBer, which is misspelled and says nothing about what it returns. Give it a clear, correctly spelled name so that readers of addPic understand the duplicate-page check without looking it up.

TouchWorkspace::getNumBer only forwards to pictureNumberDigits and returns the digit string found in a filename. addPic uses it after checkFile passes. An empty result, or a number already in pages, counts as a wrong file and increments wrongNum. The name has an odd capital B and hides the fact that it returns digits as a QString, not an int. I'll rename it to pageNumberDigits, which matches the helper it wraps and the page numbers it feeds. I considered calling pictureNumberDigits directly and dropping the method. Keeping it as a member fits the checkFile/isPagePicture pattern and leaves room for subclasses or tests to rely on it, though I still need to check whether it is virtual.

Behaviour does not change. The declaration in the header has to be renamed too, and so does any other caller or override, which a project-wide search for getNumBer will find. No new test is needed. Existing tests of addPic should still show that files with no digits, or with a repeated page number, raise wrongNum.